Progress flags and building kinds are still passed around as bare numbers across the tactical battle code. Examples are 149, 150 and 151 for the ground-assault modes, 8 or kBuildingsPerBase for "no building", and kind 0 or 2 for the headquarters and the port. Each file keeps its own local constants, or none, for the same values, so a reader cannot tell what a check means. The same flag can also quietly get two different numbers. Every use should name the flag or kind it means, and these names should come from one shared source. Behaviour must not change.

Today the assault logic in this file rests on three local constants, kHoldFlag, kWaitFlag and kAssaultFlag, set to 149, 150 and 151. assaultNow reads the hold flag and the wait flag. In wait mode, once the hour is late enough and a 1-in-30 draw comes up, it clears the wait flag and sets the assault flag. The battle start code elsewhere picks one of these same three flags using bare literals. headquartersOf returns kBuildingsPerBase when there is no base. searchLandingPoint compares the search result against a literal 8. Both stand for the same "no building found" value, but written in two different ways.

The cause is that no shared vocabulary exists, so each file makes up its own. I am moving to the shared ProgressFlag and BuildingKind enumerations and a single kNoBuilding sentinel. With these, the assault start code and assaultNow name the same AssaultHold, AssaultWait and Assault values. I drop the local WORD constants instead of keeping them as aliases, because two definitions of one flag are exactly the drift I want to remove. A strongly typed enum also stops a plain number slipping into checkUDfGlobal by mistake. The other callers in the project have to switch over together with this file, including the combat code, the music track code and the tests. The shared declarations have to exist as well: the enums, kNoBuilding, and enum-typed overloads of the flag functions and searchBdDkind. I still need to look at those.

The edge case that matters is the value of kNoBuilding. The old code used both kBuildingsPerBase and 8. The test in searchLandingPoint stays "greater than or equal", so it still accepts any out-of-range result. I need to confirm that kNoBuilding equals the old sentinel and that searchBdDkind still returns it when nothing is found. The headquarters kind must also keep its old numeric value.

For tests, the first case is that a tactical battle start still leaves exactly one of the three assault flags set. The second is that assaultNow still refuses to attack under hold and, in wait mode, switches to Assault only when the hour is late. The third is that a base with no headquarters still makes searchLandingPoint return early.